After an upgrade, an older version's stored data socket and the socket unit's socket can both be bound to the port being taken. Today the older socket is handed on and read first, so the receiver has to keep two sockets in order. That is more machinery than this one-time case needs. The newer socket alone should be read. Whatever waited in the other one should be counted as lost, and the operator should be told that a second socket was found on that port.

Right now, ClaimPassedSocket gives the caller a second socket on the chosen port through SPassedSocket's older and olderAddress fields. Only a third socket gets drained and added to lostBeside. CKeptSockets::Adopt then writes its own "A second … socket on port" line. For a command socket it discards what waited and closes it. For the data socket it passes older into receiver.AdoptSocket, so the receiver reads the backlog first and then the new socket. That two-socket path reaches into the receiver, and it exists only for one case: the first start after an upgrade. I'd rather handle any extra socket on the port the way a third one is handled today. It gets read out, counted in lostBeside, closed, and reported in the mismatch text that ClaimPassedSocket already fills in. Adopt already adds lostBeside to m_lostBeside for data, so the loss shows up in the run's totals with no extra work.

This means SPassedSocket loses older and olderAddress, and its comment on lostBeside should say "another socket" rather than "a third". Adopt loses its older-socket block, and AdoptSocket loses its third argument. The receiver's read-the-older-first code probably has to go too, and that still needs a look. The resume test that checks the older socket's datagrams are recorded first no longer fits and should be dropped. I still need to confirm that the caller prints the mismatch text. In the unit test, the older socket at 4 gets three datagrams while it is alone on the port, and the newer socket is at 3. The test should pin down that fd 3 is taken, that lostBeside is 3, that mismatch mentions "a second socket on port" with the port, and that nothing is left in spare.